Pupils have no way to take a timed typing test: they can only practise. Teachers want a "Sprawdzian" command where a pupil copies a text for a fixed time and is graded pass or fail. Teachers should set it in their configuration, in a [Sprawdzian] section with the keys Tekst, Czas, Szybkosc, Poprawnosc and Bledy. Bad or missing values should fall back to sensible defaults. Pass or fail must match the results the pupil sees on screen.

Right now loadTeacherRules reads teacher settings such as the password hash through first(). meetsMinimalAccuracy rounds the shown accuracy to one decimal inline before comparing it. The exam needs five integer settings from a "Sprawdzian" section, so I'll put a small local reader inside loadTeacherRules. It walks the files in order, and the first file with a non-empty trimmed value decides. If that value fails std::from_chars or falls outside its range, I use the fallback and do not consult the next file. That way a broken teacher entry doesn't silently pick up some other file's value. Tekst defaults to 0, which probably means "use the first practical text"; startExam can handle that. Czas takes only 3, 5 or 10 minutes: anything else in 3–10 becomes 5, and so does anything invalid. I store the time as seconds. Szybkosc, Poprawnosc and Bledy fall back to the defaults already in ExamRules. Those defaults, and the struct itself, still need adding to the header.

The pass decision has to agree with what the pupil is shown. So examPassed rounds speed and accuracy to one decimal before comparing, the same way meetsMinimalAccuracy does. I'll pull that rounding into a shared asShown helper so the two can't drift apart. Tests should pin down several things. A value like 89.96 against a threshold of 90 passes, and 89.94 fails. Czas=7 yields 300 seconds. An out-of-range or non-numeric entry in the first file yields the default even if a later file is valid. The menu entry, the new lesson kind and the result dialog are wired up elsewhere.